Writes to an agent leave no trace we can use. After a SET, nobody can say which instances were written, what value each held before, what was sent, or which binding the agent refused. So a change journal has nothing to record, and callers cannot report a useful error. A refusal like "Cannot modify variable: Bad Value!" also does not say which variable was at fault. Every SET, whether blocking or asynchronous, should yield a per-binding account of the write and its outcome. The session's listener and the caller should both get it. Errors should name the offending variable.

Today a write goes through `writeRow` or `writeRowAsync`, then `prepareWrite`, which fills in a target and a list of `QxSNMPBinding`. The exchange is shared with reads: `sendOne` and `completeAsync` take a `bool read` and branch on it. Once the bindings are built, everything about the variable is gone: its caption, the value we last read, and where in the list it sat. All that is left is OIDs and encoded values. The agent's reply only carries an error index into the PDU, so turning a refusal into "this variable" is not possible at the point where we learn it. We also keep nothing of what was read, so a "before" value cannot be given at all.

I want a single entry point, `write(selectionList, valueSource, wait, done)`, that `writeRow` and `writeRowAsync` both pass through. It builds a `QxSNMPWrite` record, sends the PDU, and either waits or calls `done` later the way a completion would. It then gives the record to the session's write listener and to `done`. The session therefore needs a write-listener hook, and that still has to be wired. Having one path matters more than convenience, because a journal that some writes skip is worse than none. With writes on their own path, the `read` flag has no purpose. I will split the shared code into `sendRead` and `completeRead`, and move the outcome handling for writes into a static `finishWrite`.

For "before", each variable needs to remember what the agent held. After a read (`processRead`, and `makeRow` for walked positions), `noteRead` stores `readText` and `readOid` on the variable. It stores them only when the value is neither the null text nor the not-done text; otherwise it clears both. `buildPdu` gets an optional output list. For each binding it records the position, instance, caption and the sent text. It sets `before` only when `readOid` equals the OID being written. If the row index changed since the read, the old text would describe another instance, so `before` stays empty rather than wrong. `QxSNMPVariable` needs the two new fields.

The edge cases are mostly about refusals and conversion. The reply's error index is kept as given. `refused` stays -1 when no binding is named. `message()` appends the caption only when the index is in range and the caption is not empty. If `textToVb` fails, I rethrow with the caption appended and the same position, before anything is sent.

Tests should pin down the following:
- `before` is filled after a read of the same instance.
- `before` is empty after a null or not-done read, or after the index has moved.
- The sent text matches the value source.
- A refused binding yields the right `refusedPosition` and a message ending in its caption.
- A conversion failure names the variable and sends nothing.
- The async path calls `done` from the event loop, not inline.
- The listener sees every write, both blocking and asynchronous.